When a message box asks whether to replace a file that another editor has changed on disk, pressing Return picks whatever button Qt treats as the default. That can be Yes, which overwrites the other version without the user ever choosing to. Callers have no way to say which button Return should press. Tests cannot express "the user pressed Return" or "the user pressed Escape" either. The wanted outcome is that every message box has a default button chosen by its caller, and Return gives exactly that answer. This must hold on screen, in the scripted test prompts, and in the child-process mode. Escape keeps giving the box's own escape answer. For the replace-on-disk questions, Return must keep the other version.

Today a message box is built from text, buttons, icon and title, and Qt chooses the default button for itself. The scripted prompts used in tests can only answer with an explicit result. So nothing pins down what a bare Return does, and the "another editor changed this file" question during a save could be confirmed by a reflexive Return. That is the cost I want to remove: a stray key should never replace someone else's work.

I am adding a default-button argument to the prompt interface's msgBox and to makeMessageBox, and the caller passes it explicitly. I considered having the prompt layer guess a default per button set, for example the escape answer. I rejected it because the right default depends on the question, not on the buttons. A "replace?" box wants No, while other YesNo boxes may reasonably want Yes. The caller knows the intent, so the caller names it. The box sets that button as Qt's default, and Escape still maps to the existing escape answer. For YesNoCancel that is Cancel, which the Escape case in the new test expects. For YesNo it is No.

In the scripted double I add answerReturn and answerEscape. Each one queues a message answer marked with which key was used. When msgBox takes it, Return yields the named default and Escape yields escapeResult(buttons). I also record the default on ShownPrompt, so tests can check which button each caller chose. If a caller names a default that is not one of the box's buttons, the double reports a failure instead of quietly returning it. A mistake like a default of Cancel on a YesNo box surfaces at once.

Every caller of msgBox needs updating to pass a default. msgBoxDefault and the logging prompts used in the child-process mode need the same parameter, and I still have to look at how the logging variant answers Return. The on-disk change question is the important one: it should pass No for both its YesNo save prompt and its YesNoCancel close/save-as prompt. The surrounding comment should say that only an explicit Yes replaces the file. The existing classic-buttons test now has to pass a default, and defaultResult(c.buttons) is the obvious neutral choice there.

The new prompts test should cover a table of button sets, defaults and keys. For each case it builds the box and checks that its Qt default button maps back to the named result. It then shows a real QtPrompts box, uses a zero-delay QTimer to find the active modal widget and click the key, and checks both the result and that the key was actually delivered. It then runs the same case through ScriptedPrompts, checking the result and the recorded default. For Return, it also checks the logging prompts. I include a case whose default is Yes to make sure Return does not just fall through to the escape answer.

In the on-disk tests, the loop over answers should gain Return and Escape next to No and Yes. Both must keep the other version exactly as No does, and the prompt's recorded default must be No.